The shared test helpers live in a namespace called `testing` inside ostrel, which hides GoogleTest's own `testing` namespace. Every fixture has to spell out `::testing::Test`, and unqualified uses are confusing. The helpers should get a name that no longer collides.

Right now the tap test, like the other suites, opens `ostrel::testing`. Inside that scope the name `testing` resolves to our helper namespace, not GoogleTest's. That is why fixtures such as `TapTest` must derive from `::testing::Test`, and any unqualified `testing::` silently means ours. I am renaming the helper namespace to `ostrel::tests` rather than adding more `::` prefixes, because the clash itself is the problem. With it gone, the fixture can simply derive from `testing::Test`.

The rename has to reach every file that opens or refers to the old namespace. That includes fault_support's header and `ConnectedHostTest`, the host binary, reconnect and interrupted-traffic tests, and the relay tests. The relay tests sit in plain `ostrel` and pull helpers in through `using testing::...`, so they must switch to `tests::`. If any file is missed, `ostrel::testing` survives and the shadowing comes back. The test suite needs no new cases; it only has to compile and pass.